The rule-wipe shader test's name says the vertex alpha is applied "after" the wipe table. The comment above it says the alpha is the wipe-table value times the vertex alpha. The name should state that product so it matches the comment and the tested behaviour.

The test in the D3D11ShadersOnGL fixture is named TheRuleWipeFollowsTheWipeTableWithTheVertexAlphaAfterIt. "After it" suggests an ordering, as if the vertex alpha were a separate step applied later. The comment above the test describes it differently: the alpha is the wipe table's (rule alpha + offset) x scale times the vertex alpha. With a range of 1, that product is tested against the border and drawn without blending. A reader going by the name could misread what is checked, especially in that range-1 case, where the product is compared as a whole. I am renaming the test to TheRuleWipeFollowsTheWipeTableTimesTheVertexAlpha so the name says multiplication.

The test body and its assertions stay as they are; only the identifier changes. I still need to search the project for any test filters or scripts that reference the old name, since those would quietly stop matching.